The command-line export only understands 256-colour flics. A true-colour flic cannot be decoded into frame bitmaps: the export builds a picture of palette indices and decodes every frame as palette data. Exporting such a flic should give bitmaps that keep its colours exactly. Palette flics should go on exporting as they do now, with their own colour table.

Today Export builds a Picture from the header's width and height only. It decodes each slot with DecodeFrame into picture.Target() and writes each frame with SaveFrameBitmap, passing the index pixels and the palette. That is the only path, so a flic whose header gives a pixel depth other than 8 bits is decoded as indices into a buffer sized for one byte a pixel.

I plan to pass header.pixelBits into the Picture and let the picture decode by its own depth through picture.Decode. The other tools will make the same call, so the depth test lives in the Picture classes and is not repeated at each caller. For saving, the choice is between reducing true colour to a palette and writing 24-bit bitmaps. Reducing loses colours, so a true-colour picture goes out through SaveTrueColourFrameBitmap from picture.Bgr(), and 8-bit pictures keep their palette path.

Whether the opener accepts true-colour headers, and whether the bitmap writer already has a 24-bit form, both still need a look. Row padding in 24-bit bitmaps is an edge case. A test should export a small true-colour flic and compare the pixels exactly. It should also confirm that a 256-colour export's output does not change.